Writing a file in place risks leaving it empty or half-written if the machine loses power. The careful replacement, which writes a temporary beside the file, flushes it, renames it over the file and flushes the directory, exists only inside the note writer. Any other code that needs durable replacement has to copy it or do without. Owning a descriptor is also handled in several private ways, and the plain whole-file writer never notices a failing close. I want the file utilities to offer durable replacement and descriptor ownership that every caller can share, with close errors reported.

Today the note writer keeps its own FileDescriptor class, its own write_all and a sync_directory helper. It removes any leftover temporary, creates the temporary with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes, renames over the note and flushes the parent directory. The child-process header separately defines a movable UniqueFd. read_whole_file_errno and write_whole_file manage raw descriptors and close them by hand on every path. write_whole_file drops the result of close, so a write error that only surfaces at close is lost. Copying all of this for the next caller would fork three descriptor owners and two write loops.

I'll move UniqueFd into the file_io header and give it a close() that releases the descriptor and returns the error. The child-process header will then include file_io. Its source probably still defines the move assignment, destructor and reset, which would clash, so that needs a look. write_all becomes public, and the whole-file helpers use UniqueFd, so write_whole_file returns the close status. I split replacement into two steps: creating the fresh temporary, which unlinks whatever is there and then opens exclusively without following a link, and replacing through it. The caller then chooses the create mode, and the note writer becomes a thin user of both. Up to the rename, a failure removes the temporary, which the old note code left behind. After the rename nothing is reported as failure, and a directory that cannot be opened or flushed only costs durability.

Edge cases: a target given as a bare name has an empty parent_path. Opening an empty path would fail, so sync_directory should fall back to ".". A directory standing at the temporary name should be refused, because the unlink fails. Tests should pin down that the content replaces the target, that a symlink planted at the temporary name is not written through, that a failed write leaves no temporary, that a bare-name target works, and that a directory at the temporary name is refused.